Several test files each keep their own copies of the same control groups: the six stage pictures, the six hand pictures and the three hand buttons. Each also has its own small helper for "which of these are visible right now". The copies differ slightly, and one checks raw Visible instead of what the player actually sees. I'd like the match test, and its siblings, to take these groups and the "which are shown" question from one shared place. That way a change to the window's controls is made once, and every test reads visibility the same way.

In the match test the fixture defines kStagePictures and kHandPictures as constexpr arrays at the top of the anonymous namespace. It also has a protected shown() member that walks a span of controls and keeps those for which runtime.isShown is true, in order. play() uses it to check three things: exactly two hand pictures after a throw, the single expected stage picture (or none), and no hand pictures while waiting. The five-wins test uses it to check that {picGu, picTyoteki} stay up into the next game. The state-space test has the same arrays plus countShown, and the hand-round test has shownPictures(). That last one reads state(picture).visible directly and ignores the container.

I'll move the arrays into a shared control_groups header under tests/support and put the filter on MemoryRuntime itself as shownAmong. It takes a span and returns the shown controls in their given order. It sits next to isShown, and every test already holds a runtime, so this is better than another free helper in a support header. It's also better than keeping a fixture method, because state_space.cpp's gameOnScreen has no fixture. Here, the shown() member and the local arrays go away, and the calls become runtime.shownAmong(kStagePictures) and runtime.shownAmong(kHandPictures). The header include goes at the top.

Order matters. The stage check compares against a one-element or empty vector, but the five-wins check compares against {picGu, picTyoteki} exactly. So the shared kHandPictures has to keep the player pictures before the opponent ones, as the local array did. The hand-round expectation {playerPicture, opponentPicture} relies on the same order. The switch from raw visibility to isShown in the hand-round test means a picture only counts if its container is shown. So prepareThrow there probably has to put Frame1 on screen first, and its comment should say the throw happens in a game on screen. The state-space code renames its button array to kHandButtonControls, and the roll table's comment should follow.

No new behaviour needs testing; the existing expectations are the check. They should still pass unchanged: two hand pictures after each throw, none while waiting for a hand, one stage picture per beat, and the carried-over pair at the start of the next game. liveReferences should stay at zero.